The BDF+ files written with --bdf do not hold up as a record of the acquisition. Their header start time is not set from the recording. A gap in packet numbers adds no samples, so everything after it sits too early in time. The "lost packets" annotation is an estimate made from the length of a run of filler rows, and it can disagree with the count in the end-of-run summary. A counter that jumps or restarts is not marked at all. The file should keep true sample timing across gaps, annotate lost and dropped packets with the same counts the summary reports, mark counter discontinuities, and carry the recording's start date and time.

Today BdfFile::add takes a bool filler. It counts consecutive filler rows in run_ and run_start_, and when the run ends, end_run writes a "lost packets" annotation. The count comes from its own formula: max(1, (run_ > 2 ? run_ - 2 + 1 : 1) / 2). The board summary computes the same idea another way, adding run - 2 to lost_rows only when run > 2 and then printing (lost_rows + 1) / 2. A run of exactly two filler rows therefore gives "lost packets: 1" in the file and nothing in the summary. Rows that are missing outright, where the packet number jumps, never reach the file. The samples after such a jump are written straight after the ones before it, so the time axis shrinks. The constructor also never calls edf_set_startdatetime, so the header does not get the recording's start time.

The root cause is that the BDF writer works out losses from a single flag, separately from the code that counts them for the summary. I don't want to make the formula smarter inside BdfFile. The board's bookkeeping is moving to a per-board timeline that already reports rows, fillers, lost and dropped packets and counter restarts. The writer should take what that timeline decides and not work anything out itself. So add takes a Place: the sample index, how many holes come before this row, and whether the counter restarted, with the from and to values. A separate loss(LossRun) call carries a run's start, length, and lost or dropped packet count. The text says "lost packets: N" or "dropped packets: N", and the duration is time_of(start + length) - time_of(start). A restart gets a point annotation, "counter discontinuity: A to B", at place.index.

Holes have to take up real samples, or the time axis stays wrong. I fill them by repeating the last written sample, kept per signal in last_, so the trace stays flat and not falling to zero. The loss annotation over that span says what those samples are. A new push helper writes one sample into the record buffer and flushes a whole record, which add uses for both holes and the real row. The hole loop stops if handle_ drops below zero, since a failed record write probably closes the handle. last_ starts at zeros, so holes before the first real row would come out as zeros. That probably can't happen if the timeline reports holes only between rows, but I should check. The old close path that flushed an open run goes away, and close still pads the last record as before.

For the start time, the constructor takes an optional StartTime and falls back to StartTime::at(system_clock::now()). It sets the date, time and subsecond together with the other header calls, so a refusal throws the same "EDFlib refused the signal parameters" error. BdfOutput stores the optional and passes it to each new file, and set_start lets the record path stamp the moment the hub answered. set_start takes the mutex. Only files created after the call get the new value, so it has to be called before the first row, which the record path does.

Alongside this, the no-EDFlib stub class needs the same constructor, add and loss signatures. BdfOutput::row passes a Place instead of a bool, and a new BdfOutput::loss looks up the board's file and ignores boards that have no file yet. The callers in the decode loop and the summary have to switch to the timeline, and the CSV output is changing too, dropping its filler column.

Tests should check several things. The sample count must equal rows plus holes. Hole samples must repeat the last real values. Each annotation's text, onset and duration must match the LossRun. A restart must produce a discontinuity annotation at its index. The header must carry the StartTime passed in, including the subsecond, and the lost and dropped counts in the file must match the summary line for the same capture.